In Framebuffer::TakeChanges, the fast path that skips eight unchanged tiles at once is hard to follow. It tests the same bounds condition twice and keeps a zeroed value around even when no read happens. The behaviour should stay exactly the same, but the code should read clearly and be easy to review.

Inside the per-row loop, TakeChanges declares `eight` as zero. It copies eight tile flags into it only when `first + 8 <= tilesAcross_`. It then checks that same condition again, together with `eight == 0`, to decide whether to advance `first` by 8. The result is correct: near the right edge no copy happens, and the repeated bound check stops the default zero from being read as "all clean". But the correctness depends on two separate conditions agreeing. Someone editing one of them could break that without noticing.

I want a single block guarded by `first + 8 <= tilesAcross_`. `eight` is scoped inside it, and the zero test is nested in the same block. I'm not using a pointer cast in place of memcpy, because memcpy avoids alignment and aliasing problems. Outside that block, the per-tile handling starting at `tile[first] == 0` stays as it is. A test should cover rows whose tilesAcross_ is below 8, exactly 8, and not a multiple of 8, with dirty tiles in the last partial group. It should confirm the rectangles match the current output.